The coefficient grid on the main form carries its own copy of the index-group facts: the three group colours, the six row letters, the starting coefficient values and the range captions "1-50", "51-75", "76-100". The edit dialog, the interaction-law window and the point colouring each keep their own copies of the same facts too. If the group boundaries or the starting values ever change, every copy has to be found and edited by hand, and they can drift apart. The main form should take these facts from the one shared place. What it shows on screen must stay exactly as it is.

Today `TMainForm::BuildCoefficientGrid` defines its own local tables. `GroupColours` is an array of `QColor` holding Lime, Yellow and Red. `Letters` is "ABCDFG". `Initial` holds the texts "1", "1", "2", "3", "4", "5". The `Ranges` struct carries the captions "1-50", "51-75" and "76-100". The loops are bounded by the literals 3 and 6, and the flat index is built as `6 * group + row`. The edit dialog builds the same grid from its own copies. The law window spells the ranges out again in `GroupNames`. `PointColour` encodes the boundaries a fourth time, as `count - 50` and `count - 25`. So the group layout exists in several independent places that only agree by accident.

I'm moving all of these onto the definitions that `model/groups.h` provides. The loops become bounded by `GroupCount` and `CoefficientRows`, and the flat index by `CoefficientRows * group + row`. Letters come from `CoefficientLetters`, and the starting texts from `FloatToText(StartingCoefficients[row])`, which is why `scenes/numbertext.h` is needed. The range captions come from `GroupRangeText(group + 1)`, converted with `QString::fromStdString`. Colours come from the existing `Colours::GroupColours`, wrapped in `QColor`, rather than a second local array.

The widget positions stay local. I drop only the text field from `Ranges`; each group keeps its object name, left edge and width, because the widths differ (33, 33, 41) and are layout, not model. The header captions "2" and "3" and the column offsets also stay as they are, since they are placement too.

The risky part is that the output has to be byte-identical. `FloatToText` must render the starting values as "1", "1", "2", "3", "4", "5", with no trailing ".0" or exponent. `GroupRangeText`'s default separator must yield "1-50" and not the spaced form that the edit dialog passes explicitly. The object names must still come out as EditA1 through EditG3, with `CoefficientLetters` indexed as characters. `CoefficientEdits` must be filled at the same indices, because anything reading them by position depends on that order. The edit dialog, the law window, the colours header and the coefficient-name table need the same treatment so that everything reads from one source.

A test should build the main form and check what it shows. The eighteen coefficient edits should have the names EditA1 to EditG3 and the initial texts 1, 1, 2, 3, 4, 5 in each column, with base colours lime, yellow and red by group. Edit1 to Edit3 should read "1-50", "51-75" and "76-100". That would catch any formatting drift from the shared helpers.